The SQLite store test file defines its own private helpers: a builder for a sqlite store location and a side connection that lets the test query the database file directly. Other tests that need the same way to inspect a SQLite store on disk would have to copy these helpers. They should be shared test utilities so every SQLite-related test can use one definition.

Today the test file keeps an anonymous-namespace `sqliteAt(path)`, which builds a `StoreLocation` with `StoreKind::Sqlite` and a "sqlite:"-prefixed text. Beside it sits `OwnConnection`, which registers a QSQLITE connection under the fixed name "test-own", opens the file (calling qFatal on failure), removes the connection in its destructor, and offers `column(sql)` to collect the first column of a query as strings. Nothing here ties them to this one test, so any other test that wants to look at the database behind the store's back would end up duplicating them. I'll move both, unchanged, into a shared header in the testing support code under `ardenza::testing`, next to `ProfileTestFolder` and `RecordSamples`. This file then includes that header and pulls the two names in with using-declarations. Its QSqlDatabase and QSqlQuery includes can go, since the shared header carries them.

One thing to watch: the connection name is fixed. Two `OwnConnection` objects alive at once would collide, and that becomes more likely once it is shared. I'm keeping the behaviour as it is for now. The build files for the test support library probably need the new header, and maybe a source file, added. The existing tests should pass without edits, which shows the move changes no behaviour.